Several rules and model files each carry their own private copy of the helpers that unwrap QML script values into plain variants and decide whether a variant holds a number. The copies differ in small ways and can drift apart. This file should use one shared definition that the other files use too, so that every caller unwraps and type-checks values from QML the same way.

Right now this file's anonymous namespace defines its own `plain`, which turns a `QJSValue` wrapped in a `QVariant` into an ordinary variant. It also defines `isNumber`, which accepts only the int, unsigned, long long, unsigned long long, double and float type IDs. That is the only reason the file includes `<QJSValue>`. Other files repeat the same code, some checking `metaType()` instead of `typeId()`. I want one definition of each, kept in `Core/VariantValues.h`, with `VariantValues::plain` and `VariantValues::isNumber`. The existing `number` helper and other callers here use the unqualified names, so I pull both in with using-declarations instead of rewriting every call site.

The shared versions need to behave like the local ones. That means `isNumber` must still reject strings and bools, and `plain` must still pass non-script variants through unchanged. The `<QJSValue>` include can then go from this file. A test should pin down these cases: a wrapped `QJSValue` unwraps to its variant, each of the six numeric types counts as a number, and a numeric string does not.